Today a member's consumption methods and ratios can only be saved for one member at a time, so giving several members the same set of methods means editing and saving each one separately. I want to take one grid of methods, ratios and notes and apply it to a whole list of members in one go. Each member's existing rows should be replaced, not added to. If any row is refused (the same method twice), no member should be changed. The call should report how many rows each member received.

Right now saveMemberMethods opens a transaction, deletes the member's rows from 折价会员, and then walks the grid. For each row it trims the method name, reads the ratio through ratioFromCell, turns an empty note into a single space, looks up the method code with FindZjCode, and inserts the row, counting what it writes. The loop stops at the first row that has no method or no ratio. A refused insert leaves the old rows alone because the transaction never commits. All of that is tied to a single memberCode.

I'll add assignMethods, which takes a list of members, and make saveMemberMethods a thin call to it with a one-element list so the behaviour lives in one place. The new function parses the grid once, before the transaction: it keeps the leading complete rows, the trimmed notes, and the looked-up codes in a small local struct. Then it opens one transaction, prepares the DELETE and the INSERT statements once, and for each member deletes that member's rows and inserts every parsed row, resetting the statements between uses. Running the name lookups per member would repeat identical queries for nothing. Opening a transaction per member would break the rule that a refused row leaves every member untouched. The return value becomes the number of parsed rows, which is the per-member count the header promises. An empty member list writes nothing and still returns that count. A duplicate method refused for any member aborts all of them.

The header needs a declaration for the new function. Tests should check that two members get identical rows, that rows they had before are replaced, that a duplicate method leaves both members' old rows in place, and that saveMemberMethods behaves as it did before.